The goods and employee spreadsheet imports are being wired in. The benchmark table has no way to state a target for the import of 20 000 goods or to judge it. The table should show a "< 5 s" target for that import and mark a run that takes too long as a miss on time.

BenchTable has one target per kind of measurement: first page, later page, report page, whole range and write. Each has a millisecond constant, a text for targetText and a check in verdict. Write is the plain case. It compares only p against kWriteMs and records a "time" miss. The import needs exactly that kind of check against a larger limit, so I add an Import value to the Target enum and a kImportMs of 5000. Import falls through into the Write case in verdict, which picks its limit from row.target. That keeps the single time rule in one place and avoids a copy. The comparison stays ">=", so a run of exactly 5000 ms misses, just as a write of exactly 150 ms does.

targetText gets a "< 5 s" label, and the enum comment describes Import as the import of 20 000 goods. A test should check that an Import row at 4999 ms passes and one at 5000 ms misses on "time". It should also check that Write rows still use the 150 ms limit after the shared branch.